The rollback tests only check failures that happen after whole steps. Nothing checks what happens when a single registry write fails partway through a step, such as a denied set or delete in the middle of a multi-key change. We need coverage showing that a failure at any individual change restores the tree exactly as it was, so partial steps cannot leave stray state behind.

The existing test, AFailureAfterAnyStepRestoresTheTreeExactly, fails the run between steps and compares an export of the tree with the starting one. It never makes an individual registry operation fail. So a step that has made some of its writes and then hits an error is never checked for whether its own partial work is undone. I want to drive failures at the granularity of single changes. That probably means using fault hooks from the test framework that fail the k-th change with a chosen error, here ERROR_ACCESS_DENIED, and report how many changes were attempted. If those hooks don't exist yet, they have to be added alongside this test.

The test loops k upward and resets the hook to 0 after each run. It stops once FaultChangeCount is below k, because that means the fault never fired, and then the run has to return ERR_OK. One wrinkle: a value set on several keys apparently reports only its last key's result, so an earlier injected failure can still end in ERR_OK. Those runs are skipped rather than counted as rollbacks. Every run that does fail has to show no differences from the starting tree. The test also asserts more than 50 rolled-back cases, so the hook can't silently stop firing and let the test pass with nothing checked.